Taking many terminals out of a large node, or replacing one in it, costs time that grows with the node's size. Each change searches the node's term list for the terminal, so big circuits slow down badly. Removing or replacing a terminal should cost about the same no matter how big its node is. The order in which the node's terms are read must stay as it is now.

Today each Term knows only which node it is in, not where in that node's terms it sits. So Replace finds the terminal with std::find over node.terms, and taking a terminal out needs the same kind of search. That search is linear in the node's size, and many removals from one large node become quadratic. I will store a pos on each Term. Load sets it on both of its paths, the cached fast path and the parse path. Replace then writes straight to that slot and hands the pos to the incoming terminal. Removal leaves a -1 hole and bumps a holes count on the Node, instead of erasing and shifting the vector.

Erasing in place would shift every later entry and make the stored positions wrong. Holes avoid that. Any reader that walks the terms in order, such as NodeHasGlyph, Store's text rebuild and Links, must go through a NodeTerms(n) accessor. NodeTerms compacts the holes once, updating each surviving term's pos. Size() gives the live count for places that used terms.size(). NewNode must reset holes when it reuses a node. A test should remove many terminals from one node, then check that the stored text keeps the original order and that a later Replace still hits the right slot.